Two separate HTTP-date parsers exist today, one in the cache code and one in the signing code, and they can drift apart in what they accept. Date handling should live in one shared place. Conditional-GET checks and Last-Modified parsing should keep accepting exactly the three HTTP date forms.

Today the If-Modified-Since check in this file calls cache::ParseHttpDate. That parser returns an optional count of seconds and reads the IMF-fixdate, RFC 850 and asctime forms. The auth side has its own ParseHTTPDate, which returns a clock time point. Both read the IMF-fixdate form, but they live in different places and have different contracts. The auth parser refuses the two older forms, which is right for signing dates. I want a single header shared by both. I keep two entry points, because callers need different answers. Conditional requests and Last-Modified need the full RFC 9110 set as plain seconds, so I name that function ParseRfc9110Date. Signing keeps the strict time-point parser under its existing name, ParseHTTPDate, in namespace kav. Its result type and contract do not change. I am not folding one parser into the other, because that would either loosen signing-date parsing or break asctime Last-Modified headers.

Here I only swap the include and the call. The NotModifiedSince logic stays the same: empty text returns false, an unreadable date returns false, and otherwise the code compares with IsModifiedSince. Every user of cache/http_date.h and auth/http_date.h has to move to base/http_date.h, including the forwarder's Date-to-X-Amz-Date path. The date cases move from the cache tests into the base parser's tests. They should also pin down that numeric zones and signing timestamps are refused, and that years past 2262 still read as seconds. The signing parser's tests should check that the two older forms stay unreadable.